The per-hour link summaries are stored grouped by DTU. Each write of a new hour lands in the middle of the table for every DTU, and retention has to visit every known DTU separately just to drop the old hours. With a large fleet, both writing and pruning get slower as the number of DTUs grows. I want the hourly counts and the hourly drop counts laid out so that new hours append at the end and expiring old hours is a single sweep. Reading one DTU's history must still return the same hours, in order, with drop-only hours included.

Right now `hourly` and `hourly_drop` are WITHOUT ROWID tables keyed on (dtu, hour). Every sample pass upserts the current hour for each active DTU, so the inserts scatter across the B-tree, one spot per DTU, and pages split. `prune` deletes old events with one statement. For the hourly tables it selects every id from `dtu` and runs two range deletes per id. That is cheap per DTU but linear in fleet size, and it touches pages all over the file. `hours()` is the only reader that benefits from the DTU-first key: it does one range scan per table for the DTU from the start hour, ordered by hour.

The writes and retention matter more than this one reader, so I am flipping the key to (hour, dtu) in both tables. Hours only grow, so new rows go at the right edge and fill pages fully. Retention becomes `DELETE ... WHERE hour < ?` once per table, which is one contiguous range. I also reorder the columns so hour comes first. That means the positional `VALUES(?,?,...)` binds in `write` have to swap, and both `ON CONFLICT` targets must name the new key exactly, or SQLite rejects the upsert.

I could add a secondary index on hour and keep the old key. That would double the write work and keep the scattered inserts, which is the thing I want to stop. So the reader pays instead. With hour leading the key, "this DTU, from hour X" is no longer a range. I first read `min(hour)` and `max(hour)` from `hourly`. If the row is NULL the table is empty and I return nothing. Otherwise I clamp the start to the larger of `sinceMs / MS_PER_HOUR` and the minimum. Then I do one point lookup on (hour, dtu) per hour up to the maximum. Retention bounds that span, so the number of seeks stays modest. Iterating hours in ascending order keeps `out` sorted, so the existing merge that inserts drop-only hours still works. I use the span from `hourly` for drops too. That is probably fine, since `write` upserts an `hourly` row for every `HourCounts` it stores, which should cover every hour that has drops. It is worth confirming.

The loops reuse one prepared statement across many lookups, and some of those stop before the statement reaches completion. So `Stmt` gets a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. I call it after each hour's lookup in both loops: when the hourly lookup finds nothing, after reading its row, and after the drop loop runs dry.

Existing database files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not rebuild a table created with the old column order. If it is left as is, the positional inserts would put hours into the dtu column. I still need to check whether `meta` carries a schema version to migrate on, or whether the hourly tables should be dropped or copied once. Separately, the sampler's `lastDrops` duplicates `t.drops`, and that is being folded into one field. It does not affect the storage format here.

Tests should cover these cases. Repeated `write` calls for the same hour and DTU must still accumulate both counts and drops. `prune` must remove hours before the cutoff for several DTUs at once and keep the later ones. `hours()` must return ascending hours for one DTU only and honour `sinceMs` below and above the stored minimum. It must include an hour that has only drops. It must return empty for an unknown DTU and for an empty table.